When a Blu-ray or AVCHD clip information file already has the requested aspect ratio, the tool reports it with the DVD IFO message. That misleads users about what kind of file was checked. The "already set" report should name a clip information file when that is what was examined.

Today `disc_part_run` sends an `IfoAlreadyNotice` carrying only the aspect code when the change search finds nothing to do. `dvd_report` always prints `msg_dvd_ifo_already` for it, no matter what kind of stream was edited. So a clip information file gets reported as if it were a DVD IFO, because the notice has no way to say which kind of file it came from.

I could add a separate notice kind for clip info files. But the record and the run path are the same, so I will add a `clip_info` flag to the notice instead. The sender fills it from `kind == stream_clip_info`. The reporter then picks `msg_clip_info_already` or the IFO message, using the same aspect name lookup in both cases. The case body now declares a local, so it needs braces. `msg_clip_info_already` needs to exist, with the same format argument as the IFO message. Any other place that builds `IfoAlreadyNotice` will probably need a look so the flag is set. A test should run a clip info file whose aspect is already correct and check that the clip message appears and the exit code is `exit_same_aspect`. It should also check that a DVD IFO still gets the IFO message.